When several nodes share the roster file, the merging save mishandles fuel, tires and engine wear. A value a player deliberately sets, such as a full tank, new tires or a new engine, and a value that is only worn down by racing are stored the same way. So a sabotage done on another node, or a purchase made here, can be lost or undone at save. The wanted behaviour: a condition set in this session stands as set. One only used up moves the file's value by the amount used, held within 0 to 100.

In this file the shop writes the conditions directly. TopUp carries a pointer to a member of Players, and BuyTopUp assigns 100 through it. OfferEngine sets Player[PN].EngineWear to 100. HireAgent zeroes the opponent's Fuel, Tires or EngineWear. After any of these, the record only shows a new number, so the merge cannot tell a deliberate set from racing wear. Without that, it cannot choose between keeping our value and applying our delta to the other node's value. The fix is to mark each set as it happens. Every one of these writes goes through SetCondition, which records a bit in ConditionsSet. The TopUp field becomes a Condition, so BuyTopUp can pass it straight through.

Engine changes alongside EngineWear, but that part stays a plain assignment. Only the three conditions are merged by delta. The roster side clears ConditionsSet once a save writes it, so a set counts exactly once. RosterChanged must treat a pending set as a change. ResetPuter also has to use SetCondition. Tests should pin down several cases: a sabotage elsewhere survives our race, our purchase beats a sabotage we never saw, uses clamp at 0 and rises at 100, untouched damaged values pass through, and a set is not re-applied by a later save, for loaded and newly made records alike.